Several test files have lines far longer than the project's column limit. Packed initializer lists and long QVERIFY2 or QCOMPARE calls are crammed onto single lines, which makes the test tables hard to read and review. This test's station-validation table is one of them. The long lines should be wrapped to the limit without changing what any test checks, so the test sources stay consistent and readable.

The station-validation loop in this test declares its whole table of {lon, lat, GHz, height, error} rows on three very long lines. The structured binding and the initializer_list type share the `for` header, and the failure message of QVERIFY2 runs far past the limit. The same pattern shows up in the border-file, pattern, coordinate and country-list tests, so this is a formatting pass across the test sources, probably what the project's clang-format settings produce at a narrower column. I am only rewrapping. Every row keeps its values: the valid case, frequency 0, 50.01 and NaN giving 2002, latitude 90.5 and NaN longitude giving 2003, and NaN height giving 2014. The loop body and the expected "A" or empty country string stay the same.

I put each row on its own line, because a row is a test case and one per line reads like a table and keeps later diffs small. Packing rows up to the limit would also fit, but it is harder to scan. The initializer_list type moves onto its own continuation line under the binding, and the qPrintable message goes to a second line aligned with the macro's arguments. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing changed except layout.